The delivery view currently reaches into the application's courier and its retry schedule directly, and it hard-codes the window caption. It also pulls the prompt straight out of the services member. The delivery view should get its waiting state, waiting count and notices through the application's mail-side interface, and use the shared caption text. That way it stops depending on courier internals and keeps the caption in one place.

Right now DeliveryView gives the model a waiting lookup that checks m_app.courier itself and falls back to an empty RetrySchedule::Waiting when there is none. Update() returns early when the courier pointer is null. It reads the waiting count from courier->Schedule(), takes notices via courier->TakeNotices(), builds the caption inline as "Varnel for Windows95", and gets the prompt through m_app.services.prompt. So the view knows how the courier is owned and when it exists. That coupling leaks into every place that wants delivery state. Meanwhile the store side is turning its string notices into structured StoreNotice values with NameProblem codes, so wording moves out of the lower layers and into text helpers.

My plan is to route everything through m_app.Post(). The lookup becomes Post().WaitingState(key), the guard becomes Post().MailBoxesOpen(), and the count and notices come from Post().WaitingCount() and Post().TakeDeliveryNotices(). The prompt comes from m_app.Platform().prompt. The caption comes from texts::Caption(), so the header shell/texts.h has to be included. The guard's meaning matters: "mailboxes open" should hold exactly when the courier used to exist. Otherwise Update() would show a count, or take notices, before the boxes are ready. I also want WaitingState to still return an empty Waiting when nothing is open. Notices must still be taken before any box opens, as the comment says. A test should pin down that Update() does nothing while the boxes are closed, and that each notice is shown only once.